Stopping a tracking run is awkward today. The engine is stopped by flipping a running flag from inside a per-frame callback. Every caller has to start the engine explicitly, and each front end wires up its own stop: the command line installs its own Ctrl-C handler. The engine also says nothing about how far a run has got. Separately, the tracking parameters are bare integers compared against magic numbers. I want the engine to report progress per frame and to stop cleanly after a frame when asked. I also want the parameter modes to be typed, so mistakes show up at compile time.

Right now TrackSequence seeds the history and then loops over frames while running_ is true. After each frame it calls the optional pump_ callback with the frame number. A caller stops the run by calling Stop from inside that pump. Ask also returns kAborted if running_ has gone false during a click wait. running_ starts false, so a caller that forgets Start gets a loop that runs no frames at all. The command line carries its own SIGINT guard and atomic flag to get Ctrl-C into this. No frame count or per-frame step is reported anywhere.

I'll replace the pump, Start, Stop and the flag with a progress object. TrackSequence opens it with source.Count(), runs the loop in a separate TrackFrames, and closes it afterwards. Moving the loop out is what keeps Open and Close paired: the loop returns early on a load failure, a track failure and a write failure, and each of those would otherwise need its own Close. Inside the loop, after framesTracked_ is set, I step the progress and poll it. The poll result ends the loop before the next frame, but WriteFrameRecords still runs for the current frame. That preserves the old behaviour that a stop keeps the completed frame. When no progress is set, the engine uses a null progress held as a member, so a run without one never stops early and never needs a Start. A stop during a click wait now comes only from the click source answering kStopped. The engine no longer has any other way to be told to stop mid-frame.

I'm not keeping the std::function and adding a second callback for counts. That would leave two half-mechanisms. A progress interface also lets the command line and the window share the same shape: the command line's Ctrl-C handling can move into a progress implementation rather than living in the verb.

For the parameters, processType, dispType, windowSize, pickupValueMode, pickupMode, filter and noiseRemover become scoped enums, with values equal to the numbers of their config keys. A value read outside a mode's range is kept as read, so the config check can still name it. I need to keep behaviour identical for such values in the engine. In ExtractWithPrimitives, any pickupMode other than Band or ModeMethod falls through to the p-tile branch as before. The noise remover only acts for Small, Large or Both, which I'll put into RemovesSmall and RemovesLarge helpers on the params. ApplyFilter takes the enum and still returns kBadArgument for anything but Average or Emphasis. The lean path's condition becomes Band with Filter::None.

Other code has to follow. The command line's target setup and ApplyMode need the enum names. The window's stop button and the window code that called SetFramePump need porting. The config reading and checking presumably need casts from the read integers. Any tests calling Start, Stop or SetFramePump need a look as well.

Tests should pin down several things. A progress that reports stop at frame N leaves exactly N frames tracked and written, and the run returns 0. Open receives the source's frame count and Close is called on the error returns as well. With no progress, every frame is tracked without any start call. A stopped click wait still gives kAborted. Each noise-remover value maps to the same removals as before, including an out-of-range value doing nothing.